Dense line plots are reduced to the first, lowest, highest and last point of every one-pixel column, whatever the output resolution. At high DPI the pen is many pixels wide, so one-pixel columns keep far more points than can show. Every stroke covers detail well below its width, and we pay to stroke it anyway. I want the reduction to grow coarser as the pen grows wider, with no visible change to the drawn ink. I also want the test helper that exposes the reduced pieces to accept a DPI, so tests can check behaviour at print resolutions as well as at screen resolution.

Today `PieceBuilder` finds a point's column with `std::floor(p.x())`, so the column is always one device pixel wide. `Line2D::cached` already takes a dpi, but the builder never uses it. `devicePieces` fixes the dpi at 72.0. At 72 dpi that is fine: the 1.5 pt pen is 1.5 px wide and one-pixel columns match it. At 720 dpi the same pen is 15 px wide. Per-pixel extremes then survive in large numbers even though the stroke smears them together. We end up stroking many more points than the ink needs.

My fix is to give `PieceBuilder` a column width in pixels and divide x by it before the floor. In `cached` I set that width to `max(1, floor(lineWidthPx(dpi) / 4))`. A pen covers anything narrower than about a quarter of its width, so the ink does not change. The floor keeps the width a whole number of pixels, and the max keeps it at least 1 for thin pens and low dpi. I considered a cruder decimation, such as dropping every k-th point. I rejected it because it loses the true extremes. Widening the columns keeps the same first/lowest/highest/last rule, so spikes are still kept exactly. The rest of the builder, including gap splitting and clipping, only depends on when the column index changes, so it should need no other change.

`devicePieces` gains a `double dpi = 72.0` parameter that is passed through to `cached`. Existing callers keep their current behaviour. The header comment still talks about per-pixel columns, and I should probably check whether it needs rewording. If any other code constructs `PieceBuilder`, it needs the new argument.

The reduction test should loop over two cases. At 72 dpi the column width is 1 px; at 720 dpi the pen is 15 px, floor(15/4) is 3, so columns are 3 px. For each case the test checks these things:
- the point count is at most 4·(80/columnPx + 1);
- the first and last raw points are preserved;
- each column keeps exactly the raw min and max y, using the same `floor(x / columnPx)` bucketing;
- x never decreases along the piece.

Making the checking lambda column-aware catches any mismatch between the test's bucketing and the builder's.